Building meshes with many vertices is slow. Generators like the box and round-box builders append vertices and triangles one at a time, and each append separately checks capacity and possibly grows every attribute array. We want each generator to size the mesh storage once, up front, for everything it is about to emit. The per-vertex and per-triangle writes should then be plain stores. Optional attributes (colors, aux, outline normals) must still get their default values, and the generated geometry must stay the same.

Today every vertex goes through pg_mesh_add_vertex and every triangle through pg_mesh_add_triangle. These are probably the paths that check capacity and call pg_array_grow per array on each call. A box generator already knows its exact counts. For each face, the vertex count is (su+1)*(sv+1), with su*sv cells and 6 indices per cell. The round box emits 6 vertices per cell across 6 faces, which makes 36*n*n vertices, and the same number of indices. So I want a pg_reserve(mesh, more_vertices, more_indices) that grows each array once to count+more. It is a small templated pg_array_reserve over the array structs that reuses pg_array_grow, so the growth policy stays in one place. Positions, normals, uvs and extra are always reserved. Colors, aux and outline_normals are reserved only when their PG_MESH_ATTR_* bit is set, which matches how they are filled. After reserving, pg_put_vertex and pg_put_triangle can write without checks. pg_put_default_attributes fills the optional streams with white color, zero aux, and outline normal equal to the vertex normal. It indexes normals.items[vertex], so the normal has to be written before it runs.

The risk is under-reserving. The put helpers write without checks, so a wrong count corrupts memory. Every generator that switches to them needs a matching reserve, and the box's clamp of segments below 2 to 1 has to be applied before counting. I'm also zero-initialising the p and q points that v3_set fills one axis at a time. Tests should check that the vertex and index counts equal the reserved totals, and that optional attributes keep the same length as positions when their flags are set.